The standalone sandbox program always accepts API calls as fast as they come. HMRC's real service refuses calls beyond 3 a second with a 429, so the client's handling of throttling cannot be exercised against the launched sandbox. I want a command-line option that makes the program throttle at HMRC's own rate. It should also be documented in the usage text.

Today the program's main loop reads --folder, --port, --proxy and --proxy-credentials. Anything else prints Usage and exits, returning 0 for --help or -h and 2 otherwise. Nothing lets a launched sandbox throttle. The service now has SetRateLimit taking a TRateLimit::TSetting, off unless set, with TRateLimit::kHmrc as HMRC's own rate. ApiPlatform answers 429 MESSAGE_THROTTLED_OUT when the limiter refuses. There is also a "rate-limit" control route for adjusting it at run time. The program only needs a switch that turns on the preset.

I'll add a plain boolean flag, --rate-limit, with no arguments. After the server starts successfully and before the proxy is set up, I'll call server.Service().SetRateLimit(sandbox::TRateLimit::kHmrc). Custom request counts and windows can go through the control route, so they stay off the command line. That keeps the parser simple and matches how --proxy is a bare switch. The usage text gets a second synopsis line for the flag and a sentence saying it refuses API calls over 3 a second with 429. I also want to confirm the preset really matches 3 a second, so the help text stays true.

The program test should start with --rate-limit and check that the non-API /ws/svc/now call still returns 200. It should then probably confirm through the control route that the reported setting is HMRC's rate.